Paging a book measures its documents in batches of a fixed size after the first. When a book has long chapters, a batch of that many documents lays out a great many pages at once, and memory use climbs. Batches should shrink when documents are long and stay large when they are short. That keeps memory in check without slowing down books of short chapters.

Today nextBatch takes FirstBatch urls when FNext is 0 and Batch (32) after that, whatever the documents hold. The memory a batch costs grows with the pages it lays out, so a run of long chapters in one batch can cost a lot. I want the size of the next batch to follow the batch just measured. In batchMeasured I read FBook.FPageCount before the loop and again after it. From the difference and the batch size I get pages per document, and I aim for about PagesPerBatch pages, clamped between MinBatch and MaxBatch. The result is kept in FBatchSize, which starts at FirstBatch, so the first batch stays small and the special case for FNext == 0 goes away.

I guard both divisions. An empty batch or a batch that adds no pages must not divide by zero, and in that case the size falls back to MaxBatch. Documents measured one at a time through FAlone are probably still counted in the page difference. The header comment on the batch sizes needs rewording to match. A test should pin down that a book of long chapters still pages completely and correctly, with every chapter's pages counted, while it is measured in smaller batches.